The screen-size software shape benchmarks only measure the plain-copy path today. They cover a 256×256 picture drawn as a free quad at a few brightness levels and a rotated blit. None of them exercises the blend modes: alpha, additive, subtractive, modulate, inverted and multiply. None exercises untextured flat-colour triangles either. Those are the paths most likely to be slow or to regress, so we have no numbers for them. Please extend this benchmark file so that quads in each blend mode and a flat triangle are timed on the 800×600 destination, in both 32- and 16-bit.

The file builds a `Scene` for a given colour type, with a source picture and an 800×600 destination. `Quad` sets a draw brightness and repeatedly calls `MemImgQuad` with fixed corners. `Rotate` does the same for rotation. Both register captures for 32- and 16-bit with white or lit brightness. None of them calls `SetMemImgBlendMode`, so every measurement goes through the default copy path. The blended inner loops and the untextured triangle fill are never timed.

I'll add two benchmark functions rather than grow `Quad`'s signature. Keeping `Quad` as it is preserves the existing captures. `QuadMode` takes the colour type, a mode number and its parameter. It sets the blend mode and fixes brightness at white, so the blend cost is isolated from the lighting cost. It reuses the same corner list as the quad case, which makes the timings directly comparable. `FlatTriangle` calls `MemImgTriangle` with a null source and three vertices spread across the destination. It passes zeroed texture coordinates, flag 0 and a solid colour of 0x00405060, which should take the flat-fill route. Both loops end with `benchmark::ClobberMemory()` to match the existing style.

The blend mode is global state. Each benchmark sets it at the start, but as far as I can tell nothing resets it afterwards. `Quad` and `Rotate` never set it, so a later benchmark inherits whatever mode ran last. That includes the `Rotate` captures, which are registered after these new ones. I need to check whether `Scene`'s setup resets the mode. If it doesn't, the copy-path numbers depend on run order. The fix would be to restore the default mode at teardown, or to set it explicitly in `Quad` and `Rotate`. I also need to confirm that the numeric modes I use (1, 2, 3, 4, 10, 11) match the library's enumeration. I'm inferring that mapping from the capture names, so it needs checking. I should also check how a null source with flag 0 is handled in `MemImgTriangle`.

I'll spread the captures across modes and bit depths rather than run the full cross product. That covers alpha, additive and multiply in 32-bit, subtractive and inverted in 16-bit, and modulate with parameter 0. I'll add additive at 32-bit and alpha at 16-bit for the triangle. The header comment needs updating to mention blend modes and the flat triangle. These are benchmarks, so I won't assert on output. The main thing to verify is that every case runs without crashing at both depths.